The recent games list in the game selection dialog shows every stored entry, including ones whose game name is no longer in the catalogue or whose number cannot be dealt. Choosing such an entry and pressing Play only gets a refusal. The list should offer only entries that can actually be played. When a typed or stored "Name - number" string is refused, the message should say exactly what is wrong, including what a valid game number looks like.

Right now cGamePlay::PlayString splits a "Baker's Game - 7" string at the first "-" and calls the Refuse hook when there is no dash, or when GameNo::FromText rejects the number. It never checks that the name is a known game, so an unknown name gets through to StartGame. The selection dialog's FillRecentList builds its entries with NameFromEntry and does no validation at all, so it offers anything stored in the recent slots.

I want one parser that both places share. That means a static EntryGame that returns an optional pair of name and GameNo and reports the reason through an optional `why` out-parameter. Making it static lets mSelect call it with no game play instance, and it needs no hooks. PlayString becomes a thin wrapper that passes `why` to Refuse. I am adding the EngineLink::IsKnownGame check, which gives a new "is not known" refusal. The number message will now name GameNo::MaxDigits so the user learns the limit. I am also casting indexOf to int, since it returns qsizetype. The edge cases stay as they are. A dash at position 0 or missing gives p < 2. The name ends two characters before the dash and the number starts two characters after it.

In FillRecentList, entries that EntryGame rejects are skipped, and the game name it returns replaces NameFromEntry. Tests should pin down the three refusal texts and check that unknown or undealable recent entries never reach the tree.